The licence agreement window shows all of its text only in English. This covers the window title, the heading, the notice that the agreement must be read, the accessible name of the agreement text, the two accept/refuse choices, and the Next and Cancel buttons. Other screens in the program (About box, welcome panel, instruction sheet) are being made translatable at the same time, so this one should be too. Every fixed, user-visible string on this screen should be picked up by the translation tooling and shown in the user's language when a translation is loaded. The layout and behaviour should stay as they are.

Right now the AgreeScreen constructor builds every visible string with QStringLiteral. That covers the "License" window title, the "Software License Agreement" heading and the notice about reading the agreement. It also covers the accessible name "License Agreement" on the plain-text view, the two radio button captions, and the "Next >" and "Cancel" push buttons. A literal like that is fixed at compile time, and lupdate has nothing to extract from it, so no translation file can ever reach this screen. The other screens are moving to QCoreApplication::translate with a per-screen context ("About", "Welcome", "Sheet"). Left alone, the agreement window would be the one English-only dialog in a translated program.

AgreeScreen does not declare Q_OBJECT, so tr() would use its base class's context rather than its own. I will call QCoreApplication::translate directly and include QCoreApplication, as the sibling files do. I pick the context "Agreement" so translators see these strings grouped in one place, the same way the other screens use a name per screen. Adding Q_OBJECT to the class just to get its own tr() context would be heavier, and it would break from the pattern the rest of the codebase is taking up now.

Some strings stay as they are. Object names such as "frmAgree", "Label1", "Option1" and "Command1" are identifiers, not user text, so they keep QStringLiteral. The agreement body itself comes in as agreementText and goes through shownAgreement. It is content supplied from outside, not a source string, so I leave it alone. The notice label is prefixed with 40 spaces that act as a layout indent. I keep that padding outside the translated part, much as the instruction sheet keeps its line breaks outside the translated sentences, so translators never see or damage the spacing.

I also keep the source strings exactly as they are, including the double space in "I accept terms of the  License." and in the refusal option. They are the lookup keys, and with no translation loaded the screen must show exactly what it shows today. Cleaning up the wording belongs in a separate change. Geometry and fonts stay untouched. Longer translations may overflow the fixed twips rectangles, which is something to watch as translations arrive, but I won't fix it here.

A test should check that with no translator installed the title, labels, accessible name and button captions match the current English text exactly, including the 40-space prefix and the double spaces. A second test can install a small QTranslator for the "Agreement" context and check that the window title, a radio button caption and a button caption come back translated, while the notice keeps its leading spaces. The project's .ts files probably need regenerating so the new context shows up.